The GUI tests reach into MainController's widget members directly, for example the images table view, its scroll bar and the export button. That ties the tests to the controller's internals. The tests should instead find the main window's controls as a user-facing window exposes them, so that the controller's widget members can change or go private without breaking the tests.

In this thumbnail test, the visibleRows helper dereferences c.imagesTableView. The scroll step calls c.imagesTableView->verticalScrollBar() twice, once to read the maximum and once to set the value. Both depend on the controller publishing its widgets as public members. The shared guitest helpers are gaining a controls(controller) function. It looks up children of controller.window() by object name and returns a MainWindowControls struct. That struct already carries imagesTableView and imageTableVerticalScroller, the table's vertical scroll bar or null when there is no table. So I use guitest::controls(c).imagesTableView inside the lambda and take the scroller from that struct. I rely on the helper rather than keeping direct member access, because every test should share one place that knows the object names.

The test's behaviour must not change. Scrolling to the maximum still has to bring paths.back() into the shown rows and its thumbnail into arrived. One edge case: if the "imagesTableView" object name is missing or wrong, the lookup returns null and the test crashes instead of failing cleanly. The object names in the window setup probably need a look. The other GUI tests, for key handling, the viewer and export, switch over the same way.